The module source reader picks the smaller of two byte counts with hand-written conditional expressions. Other parts of the player are moving to shared min/max and clamp helpers. The reader should do the same, so these comparisons read consistently across the codebase and its arithmetic does not change.

In readMemory, the byte count is computed with `count < available ? count : available`. Here count is a uint32_t and available is an int64_t, so the comparison already promotes to 64 bits. In readFileWindowed, the chunk size is the smaller of count and FileWindowBytes - offset, both uint32_t. I'm pulling in the shared Limits.h header and replacing both with minOf. I give the type explicitly, int64_t in the first and uint32_t in the second, so deduction cannot fail on mixed operand types and the arithmetic type stays exactly what it is today.

The int64_t case matters. available can be negative once position runs past size, and the existing `n > 0` guard relies on n being signed, so the minimum must not be taken as unsigned. Both calls are behaviour-preserving. A test should read past the end of a memory source to pin down the zero-copy case. It should also read across a file-window edge to confirm the chunking.